A swap or restore puts each backed-up profile back into the game without checking whether the live profile has changed since the backup. A mod, a game update or a hand edit is silently overwritten and lost. Re-backup has the same flaw: its restore wipes out exactly the changes the new backup was meant to pick up. The wanted behaviour is this. Swap and restore keep a copy of any changed live profile in the work folder's "changed" folder before replacing it, and tell the user how many were kept. A re-backup leaves changed profiles in place so the new backup takes them in.

Today `PutBack` reads the saved copy, decides whether to strip it for the chosen side, and writes it over the live path. It then records a strip and deletes the companion ".cdp" when there is one. Nothing looks at the live file first, so any edit made since the backup disappears. `ReBackup` in the profile tool restores with the same routine before backing up again. That means the changes a user runs a re-backup to capture are overwritten first, and the new backup just copies the old originals back.

I want one step that runs before anything is replaced and reports whether replacing may go ahead; I'll call it `KeepIfChanged`. It reads the live profile through a new changed-profiles module. If no file is there, there is nothing to keep. If a file is there but cannot be read, that is a failure, because an unreadable file might be a change we would lose. "Changed" means the live bytes are neither the saved copy nor the saved copy as a swap strips it, because those are the only two results a swap or restore produces. Comparing content rather than timestamps avoids false alarms from copies and touches. A changed profile is written under "changed" at its game-relative path before the live file is touched. If that copy cannot be made, the run fails and the profile stays as it is.

The two callers need different handling, so `Swap` and `SwapProfiles` take a `ChangedProfiles` value. `kKeepAndReplace` is the default, which leaves existing callers' behaviour for unchanged files as it is. `kLeaveForBackup` skips replacement so the following backup takes the profile in as its new original. One exception applies: a live profile that tolvex itself stripped is still kept and replaced, because taking it in would lose its guns for good. I considered always leaving changed files alone, but then Swap could never apply a mission's strip to a modded profile. Keeping the copy inside the backup tree would mix user data into what the restore walks, so a separate folder is better.

`Run` gains the `ChangedProfiles` value and a reference to the `SwapReport`, so `keptChanged` can be counted as each copy lands. `PutBack` now takes the whole `BackedUpProfile` instead of three loose strings, since the check needs the profile's location. The count is not reset on failure: copies already made stay on disk, and the user should hear about them even when the run stops partway. Name collisions inside "changed" (a second, different edit of the same profile) and repeat runs over the same bytes belong in `KeepChangedProfile`. It picks "bunker (2).dp" and so on, and writes nothing when identical bytes are already kept.

Outside this file, the swap header needs the new report field and enum. The profile tool announces the kept count after every outcome. `ReBackup` passes `kLeaveForBackup` and now fails loudly if the state file cannot be forgotten, instead of ignoring that result. The backup side has to cope with stripped live profiles, keeping an existing unstripped copy and reporting copies that can no longer get their guns back.

Tests should check the following. An unchanged live profile and a swap-stripped one are both replaced with nothing kept. An edited one is copied to "changed" at its relative path before being overwritten, and `keptChanged` counts it. A missing live file is simply written. An unreadable live file fails without replacing. A failure writing the kept copy leaves the live file untouched. Under `kLeaveForBackup`, an edited profile stays in place, while a tolvex-stripped one is kept and replaced. Running twice over the same edit keeps only one copy.